A script can keep creating variables and keep adding to the integer and string sets with no limit. A runaway or hostile script can therefore make the variable store grow until the process runs out of memory, and nothing explains why. The store should have a cap on the memory it holds, estimated from its variable records and set elements, long strings included. Growing past the cap should raise an ordinary runtime fault that tells the player too many variables and set elements were made. Removing or clearing elements should free room again. The default cap should be generous.

Today VarStore grows without limit. NewIntVar and NewStrVar add records to arrays sized by intCapacity_ and strCapacity_. The int set and string set are OrderedSet instances inside Impl, and they accept every Add and FindAdd. Nothing tracks how much the store holds, so a script looping on set additions only stops when allocation fails. I want a bound that turns this into a RuntimeFault, which the interpreter already reports like any other script error.

Measuring real heap use would tie the store to an allocator and is not portable. Counting elements alone would ignore string length, and a set of a few thousand megabyte-long strings is the real danger. So I will estimate the bytes. The variable arrays cost their capacity times sizeof(TIntVar) or sizeof(TStrVar). Each int set element gets a flat per-element charge for its hash-map node, order slot and bucket, so its total is just Size() times that constant. String elements differ in size, so I keep a running strSetBytes_ counter: a flat overhead plus the text length for each element. Bytes() adds these up. I will expose it publicly so tests and diagnostics can see what the bound counts. The bound itself becomes a constructor parameter, with a default of 256 MB declared in the header. That lets a test use a tiny bound without touching the default.

CheckBound throws when Bytes() exceeds maxBytes_. The message is "Too many variables and set elements: they hold more than N MB", where N is maxBytes_ shifted right by 20. I call it only where the store grows: after NewIntVar and NewStrVar, after IntSetAdd and StrSetAdd, and in the FindAdd variants only when the value was actually new. FindAdd returns true when the value is already present, and in that case nothing grew. The check runs after insertion. The new element stays in place when the fault fires, so the store remains consistent, and any further growth keeps faulting until room is made. Removal and clearing never check.

The string counter needs care. StrSetRemove must subtract only when an element was actually removed, because removing an absent text must not drive the counter down. I compare Size() before and after the remove. StrSetClear resets the counter to zero. Restore clears and refills the string set from saved contents, so it must rebuild the counter as it adds each string. Otherwise the counter drifts from the set's real contents after a load. Int removal needs no bookkeeping because the int estimate comes from Size().

The header needs the new constructor signature, the default constant, Bytes(), CheckBound, maxBytes_ and strSetBytes_, along with a comment explaining why the store is bounded. The source file needs base/fault.h for RuntimeFault. Existing callers that construct VarStore with just the log keep working through the default argument, but they probably still deserve a look.

A test should build a store with a 64 KB bound and add roughly 1000-byte distinct strings until the fault fires. The fault should come after more than 50 and fewer than 70 additions, and its text should read "0 MB", since 64 KB shifted right by 20 is zero. After that, an IntSetAdd should also throw. Removing two long strings should then let a short string in, which shows that removal frees room. After a clear, a hundred ints should fit. Finally, creating a couple of thousand string variables should eventually throw, which covers the record-array side of the estimate.